When memory is short, opening an ImGui dialog window can take the whole game down: making its OpenGL context starts the renderer's threads again, and the driver does not survive being refused memory. The dialog should just fail to open, with a console message saying there is not enough room, and the game should keep running.

Today ImGuiHost::Open makes the SDL window and then calls SDL_GL_CreateContext on it at once. If the context is null, it logs SDL_GetError, restores the previous window and context with SDL_GL_MakeCurrent, calls Close, and returns false. That path only helps when the driver reports the failure. Creating a context starts the renderer's threads again, and under a data limit or strict overcommit that can end the process before anything returns. The headroom checks being added elsewhere (the game window, the device, shader programs, the sound device) already ask first. So here I check Platform_HeadroomLeft(Headroom_GraphicsContext()) before creating the context, and skip creation when there is not enough.

I fold the check into the existing null-context branch so cleanup stays in one place: the previous context is restored and Close runs whether the window failed, the context failed, or there was no room. The message changes too. With no room, SDL_GetError would be stale or empty, so I print Headroom_Shortfall for "its graphics context" instead. Note the window is still created before the check, so Close has to release it. A test should set a low memory limit, open a dialog, and confirm Open returns false, the shortfall message appears, and the game keeps its own context current.